When a synthesized result is written even though it is flawed, the box after the write only lists which records cross. It does not say that "Init synthesis" will refuse the file when it is opened again. A user who answers "Write it anyway?" at a squeezed length gets a file that cannot be used, and is not told so until later.

The refusal for a self-crossing outline also does not say where the crossing is. And pressing "output" with no chain found shows an internal method name instead of the command.

The warning after writing should name each record the reader would refuse and give the reason, in the same words that opening the file produces. That includes the point where the defect lies. The "output" refusal should name the command the user pressed.

Today the result writer builds the file text and writes it through a temporary file. If records cross themselves or each other, it then shows a warning that lists those crossings. That list is correct, but it stops short. The file is saved with six decimals per number, so the shape that comes back can differ from the one in memory. Two holes of a squeezed chain can end up lying over each other. A hole whose bottom sits 1e-7 above the outline can end up resting on it. The user learns that "Init synthesis" refuses such a file only when it is reopened. The warning should say so at write time, with the same defect text the reader gives.

The check has to look at the records as their text reads back, not at the doubles in memory. Otherwise the rounding case is missed. So the writer should produce the text first and run the shape-defect check on what that text would load as. The writability check on the records and the file replacement with that same text then follow. The helper that names the first defect of a loaded set, firstShapeDefect, comes from the shape-defects module. The tests compare against it directly, so the warning and the reader's refusal cannot drift apart.

The defect messages also gain a location. A self-crossing outline now reports "crosses or touches itself at (x, y)". For the bow tie in the panel test, with corners 0 0, 300 60, 300 0 and 0 60, the sides cross at (150, 30). That expectation changes with it. Overlapping holes report a point too, such as (48.9626, 45) in the ladder case, and the test pins that exact formatting.

The "output" button with no chain never reaches the writer, yet its box says "CMultiPolygon::writeResultPolygonsFile() has quit". The panel refuses on its own, so the text should begin with "\"output\" has quit". I'll note in the test that the writer is not reached. The test still expects no file request, no file on disk, and no "#Saving into" on the console.

For the new panel test I need the bundled ladder sample at a squeezed length. An existing test defines a local stretchTo lambda that moves graph node 1 along x and re-synthesizes quietly. I'll move it into the fixture as stretchBy so both tests share it. Because the hole count follows the length under "Auto", the drag should go in steps, as a mouse would: -40, -80, -120, -180. The test then asserts that g_targetHoles is 2 and that the synthesis keeps an earlier chain, so the "Write it anyway?" question actually appears. The sample path is taken from QM_SOURCE_DIR. If that variable is unset, getenv returns null and building the string from it is undefined behaviour, so the test depends on it being set. The include of cstdlib goes in for getenv.

The test should answer yes to the question and supply one file name. It then expects exactly two messages: the question, and a WARNING. The warning should give the path, the crossing of record 1 hole 1 with record 1 hole 2 (2 crossings), and the refused record with its reason. Finally it reloads the file and checks that firstShapeDefect returns that same reason. A companion result-file test covers the hole written onto its outline. The existing crossing-warning test probably needs its expected texts extended to the new refusal clause; that still needs a look.